The updater installs whatever offer and packages it finds in the download folder, with nothing to confirm they are what the maker signed. When a package can not be installed, the failure goes only to the debug log, and the user still sees "All updates have been installed." It should install only an offer and packages the maker signed, and tell the user when something was not installed. Two more faults: with the software name "Software", the installed executable is deleted before the new one is unpacked, and finishing the update dialog can destroy the worker twice.

Today run() reads the installed settings and then the offered ones with Settings::readOffered, starts the model upload, compares versions and installs. Each package goes to Zip::extractAll by path, and DatabaseUpdate::run opens its package itself. When a package fails, the code writes a qCDebug line and carries on. installOtherFiles always ends with the full progress bar, "All updates have been installed." and status 0, so the dialog cannot tell success from a failed package.

The offer has to be read once, checked against the maker's signature, and kept for the whole run. An Offer object read through Offer::read does this and becomes m_offer. Every package is then opened through it, so the file handle that was checked is the one unpacked. That means Zip::extractAll needs a form that takes an open file and reports the entries it wrote. DatabaseUpdate::run needs to accept the package file instead of finding it by path. I still need to confirm that both of those exist in that form. I leave the upload ahead of the trust check. It reports nothing about the update and goes to the installation's own server whatever the offer is worth. An untrusted offer installs nothing and records no versions.

For reporting I collect refusals instead of logging and moving on. refuse() writes a warning and keeps the line in m_refusals. finish() becomes the single ending: status 0 with the old text when nothing was refused, otherwise "Some updates could not be installed." and -4. An absent package is different from a refused one; it is simply nothing to install. So an unpack helper returns Absent, Refused or Installed, and only Refused counts as a failure. installOtherFiles now records the other-files version unless that package was refused. A refused database package ends the run before the backup, through finish(), and returns false, so ../rc.db is left alone as with any failed database update.

installExecutable removes software.exe up front so that a leftover file cannot pass for the new one. When the software name is "Software", though, that file is the installed executable, and a refused or missing package then leaves the installation with no executable at all. I compare the cleaned paths and skip both the removal and renameOver when they are the same. Checking isFile afterwards no longer proves anything in that case, because the old file is still there. So I check whether the archive actually wrote that entry, using the list of written files. A package without software.exe, or a replacement that fails, is now a refusal instead of a debug line.

FinishProc calls this->~Thread() when the thread is not running. The dialog also uses deleteLater on the worker, so the object can be destroyed twice. deleteLater() ends it once, no matter how often FinishProc is reached. The isRunning guard stays, so the worker is still never taken out from under run().

Tests should give executableSwap a software name column and an expected status. Absent packages should give 0. No-exe, garbage, hostile and unreplaceable packages should give -4. The "Software" rows should show that a good package replaces the file and a refused or missing one keeps it. A test calling FinishProc after the run finishes should check that the worker is destroyed exactly once, with a guarded pointer. The failure label text needs a constant alongside the existing done text.